The nametree library only works as a static archive. When it is built as a shared library, the public storage and stream interfaces, the factory functions and the exported IID constants are not exported on every platform. Hosts linking the DLL or shared object then fail to resolve them. The public headers should mark the whole public surface, so the library can be built and consumed as a shared library as well as statically.

Today the storage header declares IStream, StorageElement and IStorage with no visibility annotation. The same holds for IUnknown, IID, the IID_ constants, the memory storage and compound file factories, the UTF-8 helpers and LibraryVersion. On Windows that means nothing is dllexport'd, so a DLL build exports no symbols. With hidden default visibility elsewhere, the shared object hides them too, including vtables and typeinfo that hosts need for dynamic_cast and exceptions across the boundary. I'll tag each public class and free function with one macro from a shared export header. I'll include that header directly in every public header instead of relying on it arriving transitively through types.h, so each header stays self-contained. Annotating whole classes rather than individual methods keeps the vtable and RTTI exported. A .def file or a linker version script would be a second list to keep in step with the headers.

The export header still needs to be written. It should expand to dllexport while building the library, dllimport for consumers and nothing for static builds, and use visibility("default") under GCC and Clang. The build system has to define the matching building and static macros. Inline members such as HandleLedger's counters and the defaulted IStream destructor should be fine. A test should link a small host against the shared build and call CreateMemoryStorage, open a stream through IStorage, compare IID_IStream and call LibraryVersion.